When a property page refuses to be left (for example, because the start year on the second cart page is invalid), clicking another tab or pressing an arrow key on the tab bar still briefly highlights the other tab while the warning box is up. Only then does it snap back. A refused page change should never show a different tab as selected, not even for a moment.

Today the sheet listens to QTabBar::currentChanged and routes it to OnTabChanged. That signal fires only after the tab bar has already moved its current index. So when the active page objects and a message box appears, the bar already shows the new tab, and the code has to revert it afterwards. The fix is to ask before the bar moves. I'll install an event filter on tabs_ and handle the inputs myself. A left-button press or double-click gives its target from tabAt on the event position. Left/Up and Right/Down give active_ minus or plus one, clamped with std::max/std::min to the range 0 to GetPageCount() - 1. I call OnTabChanged(target) and swallow the event, so the bar only moves if the page agrees. Wheel events are swallowed outright, because they would scroll tabs without asking. Clicks outside any tab (tabAt returns -1), other buttons and other keys pass through unchanged. The currentChanged connection stays, presumably for programmatic changes; that path and the OnTabChanged guard should still be checked.

The header needs an eventFilter override. The test puts an invalid year (1800) on the second cart page and swaps in a message box service that records tabs_->currentIndex() while each box is up. It then clicks the start tab and presses Right. Both boxes must see the second cart page still current, and the bar must stay there. After a valid year, a click must move both the active index and the bar.